The binary property-list reader pays for a string value again at every place that refers to it. Writers store an equal string once and point to it from many places, so an ordinary file with one long title used in many entries can run out of its decode budget and be rejected. Each reference also puts a fresh copy of the bytes into the document's string store. A string that is stored once should be decoded once, share its bytes wherever it appears, and cost the budget once. Dictionary keys are separate copies and should still be charged per dictionary.

Today `text` decodes the string object it is handed on every call. For an ASCII object it goes through `asciiText`, and for a UTF-16 object through `utf16Units`. Both helpers check the object and also charge the budget: the byte count plus one for a NUL, and only once the text passes 15 bytes. That charge models a `std::string` leaving its small-string buffer. String values no longer live in `std::string`s, though. Their bytes go into the shared `SharedStringArena`. So the charge describes the wrong thing, and it is taken once per reference. The arena also receives a new copy of the bytes for every reference. Its sizing comment says the bytes cannot outgrow half again the document's size, and that only holds when each object is decoded once.

The fix is to remember which objects have already become strings. I'll keep a vector of decoded `SharedString`s and a parallel table with one `std::uint32_t` slot per object. A slot holds 1 plus the string's position in the vector, and 0 means the object has not been decoded yet. A second reference returns a copy of the stored `SharedString`, and copies share their bytes. The table is built lazily on the first string, so documents with no strings pay nothing for it. When it is built it is charged at `objectCount_` times four bytes. Each stored `SharedString` is charged its own size.

A map keyed by offset or index would work too. But object indices are dense and already validated, so a flat array gives constant-time lookups and a cost I can charge up front. I'll rename the arena member to `arena_`, which frees `strings_` for the vector of decoded strings. The actual decoding moves into its own `decodeText`. There, charging follows what the arena really holds: the ASCII length, or three bytes per UTF-16 unit, which is the reservation. There is no NUL and no small-string threshold. `asciiText` and `utf16Units` then only check the object, so they become const.

Dictionary keys are different. `key` builds a real `std::string` for each dictionary, so a shared key object still costs a copy every time. It keeps the old rule: the bytes plus a NUL once the text passes `kSmallKey` (15). That rule now lives in `key` itself, with a comment saying why keys are not shared.

There are a few edge cases. An empty UTF-16 string reserves zero bytes, and that may be the first thing the arena ever sees. The arena must return usable room before it has any block, and committing zero must give an empty string. That needs checking alongside the arena's `reserve`/`commit`, which should also refuse a commit past the reserved room. If decoding fails, the slot stays 0 and the whole read fails anyway, so no half-stored entry is left behind. The slot holds a `std::uint32_t`. That is fine as long as the object count fits, which the existing trailer checks probably ensure, though I should confirm it. Callers of the budget helper in other files may also want a look, so their budgets match the new costs.

Tests should pin down several things. A list with many references to one long string must decode under a budget too small for one copy per reference. The decoded values must still compare equal to the text. A dictionary whose entries share a long key must still be charged per dictionary. Empty UTF-16 strings must decode, both as the first string and after an ASCII string. A lone surrogate must still be rejected, so that sharing skips none of the existing checks.